Rewrite mode assumes every source file is UTF-8. A file in a legacy code page, or in UTF-16 with a byte order mark, comes out garbled, and nothing says which encoding was used. Sources should be decoded correctly even when the encoding only becomes clear after a first read, and the row report should state each file's encoding and line-end style.

Today the line expander interface offers only ExpandLine, SetLineEnd and TakeBoundReason. A row report records Destination, Reason and Lines, so nothing tells the user how a source was decoded or which line ends it had. The reader is getting encoding detection, and its guess can be wrong: the first block may look like UTF-8 while a later part is not, and then the file has to be read again from its start. A file read whole can simply be reread and its kept lines rebuilt. A streamed file has already pushed its lines through the template, so variables and counters have moved on. I could forbid rereading streamed input entirely, but the expanders can copy their context. So I add CanSaveState, SaveState and RestoreState, defaulting to false and no-ops, so a streamed file under a template whose expander cannot save its state is never reread.

RowReport gets Encoding and LineEnds strings, with LineEnds taking "CRLF", "LF" or "none", for reporters to show. The row worker has to save the state before streaming and restore it on a reread. Tests should pin down two things. A streamed legacy file with a counter must give the same output as a single read. A file with no line end must report "none".